Scripts are kept to the game's folders and the temporary folder when they go through the Action calls, but the engine's own file objects, such as Scripting.FileSystemObject, can still open any file (for example /etc/passwd). An untrusted script should meet the same folder rules there too, failing with "Permission denied" (70), while trusted scripts stay unrestricted.

ScriptPermissions keeps the resolved game folders and the temporary folder as plain strings and checks paths with local helpers (Resolved, Inside, InsideAny). That only covers host calls that ask CheckFileAccess. The VBScript engine opens files by itself and never asks, so an untrusted script reaches outside through FileSystemObject. I will move the rule into a FileConfinement type that the engine also understands, so both sides use one definition. ScriptPermissions will hold two of them: m_files for the game's folders plus the temporary folder, and m_opening for the game's folders only. EngineRules hands the engine an unconfined default when trusted and m_files otherwise.

A default FileConfinement means "unconfined", so I have to be careful. Before SetAllowedFolders runs, m_opening would otherwise allow everything, so AllowsOpening also requires m_opening.Confined(). The constructor allows the temporary folder in m_files so a new object starts confined. ScriptHost has to push the rules to every engine after construction, after ResetForGame, after SetTrustScripts, and to each engine made in EngineForThisRun. The test should check that OpenTextFile on /etc/passwd gives 70 when untrusted and 0 once trusted.